The grid pointer test that clicks a pick-cell editor's arrow button three times holds a raw pointer to the editor. If one of those clicks makes the grid close and delete the editor, the test reads freed memory and probably crashes instead of failing cleanly. The test should report which click closed the editor as an ordinary test failure.

Right now arrowOpensAndClosesTheList keeps the editor from openPickEditor(0) in a plain TPickCellEditor*. It then clicks the arrow, waits with QTRY_VERIFY on pick->isListOpen(), clicks again and expects the list to be closed, clicks a third time, and finally compares grid->editorWidget() with pick. The test is meant to catch regressions in how the grid handles a click, so a click that commits or cancels the edit is exactly the kind of bug it should find. If that happens, the editor is probably deleted and every later dereference is use-after-free. The result is a crash or a random outcome instead of a readable failure.

I'll store the editor in a QPointer, which nulls itself when the object is destroyed. That means adding the QPointer include. The retrying waits need care. A plain QTRY_VERIFY on pick->isListOpen() would dereference null once the editor is gone. So the condition becomes "!pick || pick->isListOpen()", which stops the wait at once, and a QVERIFY2 right after names the click that closed the editor. After the second click, which checks synchronously, I check pick before reading isListOpen. QCOMPARE against editorWidget() needs pick.data() so both arguments are raw pointers. The test asserts nothing new: it still requires the list to open, close on the press, reopen, with no changes recorded. Only the failure path is different.